The status icon's tooltip always reads "Recording …" or "Paused …" in English, even though the rest of the app's user-facing text (notices, save dialog, error messages) is becoming translatable. The tooltip should follow the user's language, with the elapsed time still shown.

Today statusLookFor builds the tooltip for the Recording and Paused states by concatenating a QStringLiteral prefix with formatElapsedTime(seconds). The result is a hard-coded English string that translation tools never see. This is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit "StatusIndicator" context is the natural choice. The same pattern is used for the save dialog's strings under a "SaveDialog" context. I'll include QCoreApplication for it.

I'll turn each text into a whole sentence with a %1 placeholder instead of a prefix plus an appended value. A translator can then put the time wherever their grammar needs it. I'll add a //: comment explaining that %1 is the elapsed time, with an example of its format. The icon names and the mask flag stay untouched. A test should check that, with no translator installed, the tooltips still come out as "Recording " or "Paused " followed by the formatted time, exactly as before.